The client drops or misses records silently when the program falls behind, batches are lost on the way, or the connection drops. Tests have no way to see this. The test collector should record every gap the client reports, along with where the gap fell among the delivered batches, so tests can assert on it.

Today Collector::Attach registers only the five record callbacks. Each one appends a Batch under mMutex, so anything the client fails to deliver leaves no trace in what a test can inspect. The client now has a gap callback with the signature (context, StreamGap*, object name). The gap and the name are valid only during the call, so the collector has to copy both. I store the wide name as a std::wstring and copy the StreamGap by value. I also record mBatches.size() under the same lock. That count gives the gap's place relative to the batches, which is the ordering the client promises: records delivered before the notice come before the gap.

I'm adding a static OnGap that takes mMutex, matching OnRecords, and a Gaps() accessor that returns a copy, like Batches(). I'm not touching mInCallback, and whether OnRecords counts it should probably be checked. Tests should pin down several things. A lowered per-stream bound should yield a FellBehind gap with sensible timestamps. A reconnect should yield ConnectionLost. The afterBatches value should match the batches seen before the gap. Closed streams should produce no gaps.